Shapes (rectangles, ellipses and lines) can now be placed on a brochure, but the JSON description of a project ignores them entirely. Each side lists only its text and picture items, so anything that reads that output, such as scripts, checks or comparisons between projects, sees a brochure with its bands, frames and dividers missing. Shapes should appear in each side's item list, with all the properties a user can set on them, described in the same style as text and pictures.

Today `sideJson` walks the items of a side and sends each one through `textJson` or `imageJson`, depending on a `dynamic_cast`. Any item that is neither kind is silently skipped, which now includes every `ShapeItem`. The project XML writer, scene state, preflight and test seeds are gaining shape support alongside this, so the JSON view is probably the one remaining place where shapes go missing.

I'll add a `shapeJson` beside `imageJson` and a third branch in `sideJson`. It records the kind through `ShapeItem::kindName`, scene position, the box size from `size()`, opacity, visible, locked (from `isScaleLocked`, matching how the XML writer fills LOCKEDSCALE), name, fill, stroke, stroke width, the dash through `ShapeStyle::dashName`, the corner radius and the rising flag. Numbers go through `held()` like the neighbouring functions, so they round the same way. Colours need one decision. A fully transparent fill or stroke means "no fill" or "no stroke", and `name()` would drop the alpha and report black. So I'll write "none" when alpha is zero, which is the same rule the XML writer's `shapeColor` uses. I'll keep that rule as a small local lambda rather than depend on the writer's function, which sits in an anonymous namespace. Any other alpha is written as `name()`, which leaves out partial transparency. The XML does the same, so the two outputs stay consistent.

Shapes have to be handled in the `sideJson` loop because it decides by cast. For tests, the new "shapes" seed covers the cases that matter: a rectangle with a radius and no stroke, an ellipse with no fill, dotted and at half opacity, and a hidden, rising, dash-dotted line on the outside. A test should confirm the JSON for these, especially "none" and the names for kind and dash.